Today the program can only open its window and play: there is no way to render a clip of an effect or camera route from the command line. Users want a headless recording to an MP4 or PNG frames, with the same command always producing the same frames.

TCmdLine today holds Help, Preset, Effect and Route, and main goes from the parsed line straight to the window. To render a clip, the command line has to carry a recording's shape: output path, length, size, frame rate, quality and camera mode. I would rather keep that as one TRecordOptions field on TCmdLine than as loose members. Recording.Out being empty then means "open the window", so no separate flag is needed. The parser fills the fields, and main branches before the form is built.

The recording also needs the preset, the effect resolved against the effects folder, and the route. I'll add RecordOptionsOf(Line, EffectsFolder) rather than copy those into Recording during parsing, because the folder is only known in main, where it is built before CheckCmdLineFiles. Edge cases: the recording-only options given without --record should be refused, and probably an empty --record value and an odd --size. Tests should cover the defaults staying unchanged when no option is given, and RecordOptionsOf carrying the effect and route through.